The editor can now edit a level's objects, but saving only writes the map cells. Object edits are lost when the map is saved from inside the editor or when it is saved on exit. Both saves should also write the objects, so that object edits persist.

Today saveMapAtExit skips work when editor.state.modified is false, and otherwise calls only saveLevelMap. saveMapNow calls writeLevelMap and then markHistorySaved. Neither writes objects, so a session that edits objects drops those edits on save. I'll chain writeLevelObjects after the map write in both paths. A failure in either write makes the save report failure. saveMapNow has no error string of its own, so I'll give it a local one and discard it, the same way writeLevelMap reports only a bool. After a successful save I'll copy objects into level.savedObjects before markHistorySaved. That keeps the saved baseline in step with what is on disk, and it probably feeds object change tracking in the history.

Saving still depends on state.modified, so an edit to objects only must set that flag. This needs checking in the object commands. Tests should cover these cases. Editing objects, saving and reloading returns the same objects. A failing object write makes the save return false and leaves the history unsaved. After a save, savedObjects equals objects.